Several lines in the main form's conversion wiring no longer match the project's formatting style. A few run past the column limit, and some calls that pass a lambda in the middle of the argument list are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces changes in this file and in several others, which makes real changes harder to review. The code should be brought into line with the formatter's output so that a format pass makes no changes. Behaviour must not change.

In WireConversionFlows, the WireSink helper and the decoder loop each assign OnProgress with QueuedProgress, passing the form, a lambda that reads Progress() from the captured Sink or Decoder, and the adapted handler. Each of these calls sits on one line, and the decoder loop's runs past the limit. The ShowMessage call in ConversionMayStart also carries its whole locked-file message on one overlong line. In Mp3ConvertToVob, the OnProgress assignment is wrapped by aligning the arguments under the opening parenthesis. The formatter does not produce that layout when a lambda is one of several arguments. All of this is layout only. What changes between the current text and the formatter's output is line breaks and indentation.

I am applying the formatter's own output rather than hand-wrapping lines to some limit I guess at. The reason is that the same pass also touches other files: comment alignment in TComponent and the MP3 output header, the one-per-line TMP3BitRate enumerators, include ordering in the event marshal test, and long widget constructions on the settings, mixer and record pages. Hand edits would drift from the tool again, and the point is that a later format run is a no-op. For QueuedProgress, the formatter breaks after the opening parenthesis and puts all three arguments on one continuation line, or across two lines when they do not fit. I keep that layout, even though the old aligned style reads a little more compactly.

The thing to watch is that nothing semantic moves along with the whitespace. The lambdas must keep their captures: Sink or Decoder by value for Progress(), and this plus the member pointer for the handlers. Argument order must not change, and the message string must stay character for character the same, including its existing wording. Nothing else in these functions needs to change. Any other files the format pass reaches should go in at the same time, so the tree is consistent in one step.

No new test is needed. The existing build and test suite should still pass unchanged, because only token spacing differs. A format check over the tree should then report no differences. That check is what guards against the drift coming back.